Redefining the sound engine's source groups makes it forget which sources are reserved. After groups are redefined, a reserved source can be handed out by an ordinary play, even while its holder still owns it. Ids and group sizes that come from callers are also not bounded properly. Very large group sizes can overflow when summed and slip past the limit. Very large buffer ids can try to grow the buffer table without bound. Reserved sources must stay out of the play rotation until released. Huge ids and sizes must be refused, leaving the engine unchanged.

Today defineSourceGroups rejects only negative sizes while summing. It then compares the total with _sourceTotal after the loop. A size near INT_MAX added to a positive total overflows, so {1, INT_MAX} or {31, INT_MAX} can pass the check. It then calls stopAllSounds and setUpSourceGroups, and the new groups know nothing about sources already lent through soundSourceForSound. That is how a reserved source can end up back in the rotation. Buffer ids have the same problem: loadBufferFromData with an id like INT_MAX or 1 << 30 should be refused before any arithmetic sizes the table for it.

I want the bound checked one size at a time, as size > _sourceTotal - total, before the addition. That way the sum never wraps, and a separate check after the loop is no longer needed. Checking with wider integers would also work, but the running comparison is simpler and leaves the early return in place. After setUpSourceGroups succeeds, the lent sources have to be locked again in their new groups. Whatever did that when the groups were first set up probably needs to run there too. Buffer ids get a hard upper bound, with the id itself refused.

The first test reserves a source for buffer 0, redefines the groups as {16, 16}, and plays 40 times alternating groups. No play may return the reserved source's id. After the release pool is cleared the reservation ends, and 32 plays must give 32 distinct ids, so the source is back in use. The second test tries INT_MAX, INT_MAX - 16, 1 << 30 and kMaxBuffers itself. Each must fail and leave bufferTotal at kInitialBuffers. An id of 1000 must still load, and bufferTotal must then read 1008. That suggests the table grows in steps, which I should confirm against the growth code.

For groups, the test covers sums that would overflow, {-1}, a single oversized {33}, and {16, 17}, which is one over. Each must be refused with sourceGroupTotal staying 1. {16, 16} must then be accepted and give two groups. The test needs climits for INT_MAX.